The wizard's prompt header uses a lowercase type name, `prompt`, which clashes with the project's type naming. It also declares its own duration formatter, `short_`. The type should be renamed to the usual capitalized style, and the wizard-local duration formatting should be dropped in favour of the project's shared helper, so there is one definition of the short duration text.

The header declares `class prompt` with a matching constructor, and `newPrompt` returns that type. It also declares `short_(base::Duration)`, which gives texts like 168h, 1h30m, 500ms and 0s. Other wizard types are being renamed too, such as `found` to `Found` and `answers` to `Answers`. So I rename `prompt` to `Prompt` in the class, its constructor and `newPrompt`. Every user has to follow: the out-of-line member definitions (print, line, ask, retry, yesNo, number and the rest), the `Wizard::prompt_` member, and the test `Dialogue` struct.

I drop `short_` from the header rather than keep it as a wrapper. The renderer is to call `base::ShortDuration` for vmUp, lxcUp and reportEvery instead of `short_`, so a second formatter would only drift from it. Its definition in the source file has to go too. The duration cases in `TextHelpers` move out of the wizard test; the base helper's own tests should probably cover them, which still needs a look. The `joinVMIDs` checks stay where they are.